Loading a large tab-separated file into a freshly emptied sheet is slow. Every field goes through the general paste path one by one, even though most fields in big data files are plain numbers landing in empty cells. Loading should be much faster for large files, and its results and reported field-count problems must stay exactly as they are now.

Today LoadFromStrings hands the whole list to WriteTabLines for the tab case. That is the general paste routine, and it stores every field through the full path. That path is probably where the cost lies. When a sheet has just been replaced, cells start empty. A plain number can then be written straight into the cell. The column's attributes can be created once per column afterwards with ColCell, not once per field. For that I want a narrow cell operation that touches only the target cell and refuses anything that is not an empty text cell or not finite. Because it touches nothing shared, different rows can be filled on separate threads. I only use threads, at most 4, once there are 200000 cells or more.

Some things keep the old handling. A header row at line 0 still goes through WriteTabLines. Tag column 0, non-numbers and refused numbers are collected per thread and stored with StoreField afterwards, on one thread. Empty fields are skipped. Each line still sets prExcessFields or prMissingFields against Width. A test should check that a file with mixed numbers and text, a header and a tag column loads the same cells and flags as before, both under and above the thread threshold.